The main screen and the category screen each keep their own copy of the loading spinner: how it is built, started from a background thread, and stopped. The copies are duplicated and could drift apart. Both screens should share one spinner behaviour through the common base screen controller, with nothing visible changing for users.

Right now MainViewController and CategoryController each hold an ActivityIndicatorView pointer and an optional centre point. Each builds a large white 50 by 50 spinner centred in its root view and raises it. Each has its own stopSpinner and startLoading, and the category screen also has startLoadingInBackground, a QThread::create lambda that posts back to the application object under a QPointer guard. The main screen's header says its startLoading "runs on a background thread", but the body is the same main-thread routine. The duplication is the whole problem. Both controllers already derive from BaseViewController, so that is the natural home. A free helper would still leave each screen owning the pointer and centre state.

I'll move the members, the getters, startLoading, startLoadingInBackground and a protected stopSpinner into the base class. I'll add a protected helper that builds the spinner and a setter for the centre. The main screen keeps seeding the centre with root->bounds().center(). The category screen only sets it at the tapped row. The category screen still raises the spinner after adding the player box, so it stays on top. Both lose their Qt thread includes. Any callers that reached startLoading or activityView through the subclasses still need checking that they compile against the base. A test should pin down that startLoading with no spinner is a no-op. It should also check that a centre, when set, is applied, and that startLoadingInBackground does nothing if the screen is destroyed first.